Source and test files have drifted away from one consistent layout. Some short functions sit on one line and others do not. Case labels and their bodies are sometimes packed together. Lookup tables are bin-packed several entries to a row. Single-statement ifs are split inconsistently, wrapping lengths vary, and trailing comments use two spaces in some places and one in others. This makes diffs noisy and the tables hard to audit. I want the whole tree brought to one uniform style that the formatter produces, with no change to behaviour and every existing test still passing.

Right now the SINTRAN command dispatch file mixes several layouts. `list_open_files_command`, `mon_sintran_command` and `mon_sintran_command_second_form` are one-line bodies. The `sintran_command_names` and `sintran_command_handlers` tables are packed five or four entries per row and padded into columns. A few single-statement ifs, such as the quote check in `read_command_text` and the comma skip in `carry_out_sintran_command`, break their body onto a second line. The namespace closer carries two spaces before its comment. None of this is wrong for the compiler, but it disagrees with the style the formatter now enforces, and other files have the same drift.

The cause is only formatting configuration against hand-maintained code, not logic. So the approach is to run the formatter over the tree and accept its output rather than hand-editing each spot. Doing it by hand would invite a second round of inconsistency. The resulting rules look like this. Function bodies always go on their own lines. Short ifs without braces collapse onto one line, while `while` loops keep their body on the next line. Case labels get their statements below them. Trailing comments take a single space. Long calls wrap at the column limit, and calls that now fit get joined.

The tables need the most care. The columned packing made it easy to miscount positions. With one entry per line, the correspondence between each name and its handler becomes a simple line-for-line read. The comment above the names table says the order matters to the abbreviation matcher. It also says entry 14 is deliberately spelled "SET-ERMINAL-TYPE". So I must confirm that reflowing keeps every string byte-identical and in the same order. The `nullptr` terminator of the names array must stay, and so must the `nullptr` handler in the RECOVER slot of the handlers array. Both arrays keep their declared sizes, `SINTRAN_COMMAND_COUNT + 1` and `SINTRAN_COMMAND_COUNT`. A reflow that merges or splits a string literal would be a real bug, so I check that no literal is touched.

Other files change only in the same mechanical ways. The hold and page-table switches in the monitor-call file get one statement per line. The conditional that reads `terminal.last_typed_byte` is rewrapped. Several test expectations are rejoined or split across lines. Adjacent string literals that get rewrapped still concatenate to the same text, so expected outputs such as the "Hold" report and the "MON 7, block = -1" message are unchanged. The `struct tm local {}` spacing stays as the formatter leaves it.

Edge cases are mostly about semantics hiding in whitespace. One is a brace-less if whose body moves onto the same line; it still guards exactly one statement. Another is a `default: break;` expanded over two lines. I also check that no comment gets reattached to a different line, for example "only the low byte counts" must stay on the `machine.X = 0401` assignment.

For verification, the existing suite is the test. The SINTRAN command fixture, the system-call tests and the file-call tests exercise command lookup, dispatch, hold timing and block reads. They should pass with no expectation changing in content. It also helps to run the formatter a second time and confirm it produces no further changes, so the tree stays stable, and to compare the compiled objects where practical as a check that nothing but layout moved.